Saving a day takes any number of rows and stores the note at whatever length it arrives, so one request can make the store do unbounded work and keep an oversized text. A day should refuse more than 100 rows with a clear translated error. The note should be kept to its first 80 characters, without breaking a multi-byte character.

Today Store::SaveDay parses the date, then walks every row to check its bounds and build instants, compares the result against the recorded time, and finally stores trimSpace(note) through setDayInfoLocked. Nothing caps the row count or the note length. The same bounds are being gathered into a shared core/limits.h for settings and projects, so I use limits::kDayRows and limits::kNoteChars here instead of local numbers. The row check goes right after the date check and before any other work or write. The message "Příliš mnoho úseků za den (nejvýš %d)" is formatted with the limit, and the header comment lists it among the errors.

I cut the note with utf8Prefix rather than refusing it. That matches how project names and settings texts are handled, and it keeps a character like "ř" whole, where a cut by bytes would split it. The note is trimmed first, then cut, and the header comment should say so. Tests should pin down that exactly 100 rows are accepted and 101 are refused with "nejvýš 100". They should also check that a 200-character note of two-byte letters is stored as its first 80, and that an 80-character note is stored whole.